The main window forgets its layout between runs. Each launch it comes back at a default position and size, and the tree pane always resets to a fixed width. Users have to rearrange the window every time. The window placement and the tree pane width should persist and be restored on the next start.

Today the frame's OnSize only writes a maximized-or-not flag, 3 or 5, under SettingsKeys::WindowSize. OnCreateClient always builds the tree pane with the hard-coded kTreePaneWidth of 250. Nothing records where the window sits, how large it is, or where the user dragged the splitter. I'll drop the constant and read the width through StoredTreeWidth(). That function probably needs to fall back to 250 when no value is stored yet, or when the stored value is unusable. SaveTreeWidth() runs on QSplitter::splitterMoved, so the width is saved only when the user drags the splitter. Automatic resizes don't trigger it.

For placement I'll override OnMove and call SaveWindowPlacement() from both OnMove and OnSize. I'll keep m_savedPlacement as a QRect so that moves while maximized probably don't overwrite the normal geometry. RestoreWindowPlacement() runs at the end of OnCreate. It still needs to handle a saved rectangle that lies off-screen. A test should create the frame, resize it, move it and drag the splitter, then recreate it and check that the geometry and the tree width come back. It should also check that a missing entry yields the 250 default.